When an xmcd entry is parsed today, its DYEAR and DGENRE lines are passed over, so the year and free-text genre never reach callers. Compilation discs also lose information: a "Various" entry writes each track as "Artist / Title", and that whole string ends up as the title, with no per-track artist. I want both. The year and genre should be kept as the entry gives them, wherever they appear and even when continued. Compilation track titles should be split into an artist and a title. The grabber and the cddb parse output can then name each track's artist and tag year and genre properly.

Right now the parser handles DISCID, DTITLE, TTITLEn, EXTD, EXTTn and PLAYORDER. The header comment says that DYEAR, DGENRE and other newer keywords are passed over, so FreeDBDiscInfo has nowhere to put a year or a genre. I'll add year and genre strings to that struct. Year holds DYEAR as the entry gives it. Genre holds DGENRE as free text, kept apart from the category. Both need the same continuation joining as the other keywords, so two DGENRE lines "Neo Cl" and "assical" become "Neo Classical". "DYEAR= 1971 " should come out as "1971", so the value is probably trimmed. The keywords can appear after the titles and among unknown keywords like DNEW, so the parser must not assume any order. It also has to reset year and genre when a later entry is parsed into the same record. Otherwise an entry without DYEAR would keep the previous disc's year.

For compilations I'll add a separate function, SplitTrackArtists, which returns a TrackNames with titles, artists and a compilation flag. It won't rewrite trackTitles during parsing. The entry's own text then stays intact for FormatXmcdEntry and for the "tracks" key in ToJson. Callers that want the split ask for it, and the JSON gains "track_artists" next to the unchanged tracks.

An entry counts as a compilation in two cases. One is a disc artist of "Various" or "Various Artists", compared without regard to case. The other is every track title having the "Artist / Title" form. A title only has that form if it contains " / " with a slash between spaces, so "AC/DC" stays whole. Both sides must also be non-empty, so " / Title" and "Artist / " are not split. I split at the first " / ", so "A / B / C" gives artist "A" and title "B / C". On a Various disc, a title without the form, such as "Interlude", keeps its title and gets an empty artist. If even one title lacks the form and the artist isn't Various, the entry is no compilation and every title stays whole. That keeps "AC / DC tribute" on a band's album intact. An empty FreeDBDiscInfo is not a compilation, because "every title" would otherwise be true when there are no titles at all.

Elsewhere, the DiscLookup the grabber fills should probably carry trackArtists, year, genre and discId into CdInfo so rows and tags can use them. The cddb program's JSON adds year, genre and track_artists. Queries should ask for protocol level 6 unless "CDDBProtocol" says otherwise, so entries arrive in UTF-8. Those parts still need a look where they are wired up.

The tests should pin down several things. Year and genre must be parsed wherever they stand, joined across continuation lines and trimmed, and cleared on a second parse. The existing keyword test should also check year and genre. The split needs a table of cases: Various with a track that has no artist, "VARIOUS ARTISTS" in capitals, every title in the form, one title not in the form, a slash without spaces, and an empty side. A default FreeDBDiscInfo must report no compilation.